The in-game hotkey bar has six slots but the keyboard can't trigger any of them. F8 through F10 should use the first three slots, and Alt with F8 through F10 should use slots four to six. Only one row of three should be visible at a time. Holding Alt should show the second row, and letting go should bring back the first, so players can see what they are about to fire. Right-clicking another player currently does nothing. It should open the player menu for that character, and the menu needs the character itself, not only its name.

Right now GameScreen::HandleKey covers the keypad emotes, the F1-based spell keys through SpellKey, F7 for the "$s x" chat command and F11 for sit/stand, and nothing else among the function keys. The header now gives the screen a GameHud member, Hud, which holds the hotkeys. Nothing in the key handler reaches those slots, and nothing decides which of them are on screen. OpenPlayerMenu takes only a name and has an empty body, so the right-click in HandleMouse leads nowhere.

For firing, I need an F10 code next to the existing F8 and F11 constants. Then, in the unconsumed key-press branch, I map F8..F10 to slot key − F8, plus 3 when Alt is held. I read the existing alt flag from KeyHeld(kKeyAlt) rather than tracking a separate modifier state, which keeps it in line with how Tab already checks Alt. This sits behind the `!taken` guard, after SpellKey. Whether F8 ever reaches it probably depends on kSpellKeys and on the spell bar's F8 slot being empty, and that needs a look. I only act on kKeyPressed, so holding the key does not repeat the hotkey.

For display, I add ShowHotkeyRow(row), which shows slot i when i / 3 equals the row and hides it otherwise, skipping null slots, then requests a redraw. Alt pressed selects row 1 and Alt released selects row 0. I put the release handling before the WorldBlocked() early return on purpose. If Alt is let go while the world is blocked, the second row must not stay stuck on screen. The press handling goes inside the pressed/held branch but fires only on kKeyPressed, so auto-repeat doesn't cause a redraw every frame. An alternative would be to keep both rows visible and just shift the binding. The request is to show one row at a time, though, and hiding the other row makes it obvious which three slots Alt targets.

For the player menu, I change the signature to take a const ZO_PC&, forward-declared in the header, and pass *pc from HandleMouse. The screen then just delegates to Hud.OpenPlayerMenu, so the menu can use more than the name. Alongside this, Build, Enter, Leave and PlayerValuesChanged have to build, enter, leave and refresh the HUD, and the client gains clock text and web-page opening that the HUD probably uses.

Tests should cover these cases. F8, F9 and F10 each use slots 0, 1 and 2. The same keys with Alt held use slots 3, 4 and 5. F8 still goes to the spell bar when its slot there is filled. Pressing Alt leaves only slots 3..5 visible, and releasing it leaves only 0..2 visible, even while WorldBlocked() is true. A right-click on another player's tile, but not the player's own tile, opens the menu for that exact PC.